The download-header parser reads its fields straight from the caller's buffer. Every field read in the codecs should go through one bounds-checked path, so that no decoder can look past the bytes it was given. The text-message decoders are getting the same treatment.

Today ParseDownloadHeader takes the raw pointer and the count. It checks count against DOWNLOAD_HEADER_SIZE, then indexes header[0], header[1] and the handshake bytes from 2 onward and 7 onward. The count check does guard those reads, but only because the guard sits next to them. The text codecs are moving every field read behind ByteReader::Peek, which hands back nullptr when fewer bytes remain. I want this parser to follow the same rule, so that no reader of its fields relies on a length test written separately.

I rename the parameter to received and take header from ByteReader(received, count).Peek(DOWNLOAD_HEADER_SIZE), returning false when it is nullptr. I keep the exact count != DOWNLOAD_HEADER_SIZE test, because a longer buffer still has to be refused rather than accepted by its prefix. The checks after that are unchanged. A test should show that a short count, a longer count, a wrong first byte and a bad mask byte are each rejected, and that a valid header still yields its length and checksum.